CSV loading and saving goes wrong in three cases. A text cut mid-character, such as a 30-byte ID3v1 title ending in a lone Shift-JIS lead byte, can pair with the quote, comma or line end that follows it, so the row's columns shift. A quote that never closes at the end of a value can swallow the lines after it, including files whose lines end in CR alone. Lines with more values than columns, usually spreadsheet values with spaces left unquoted, should be reported in one message that also counts the skipped lines. Rows must stay intact in every case.

SplitCsvLines steps through the text in CP932 characters. Its width rule counts a lead byte as two bytes whenever another byte follows and that byte is not CR or LF. So "T\x82" followed by a closing quote makes \x82 absorb the quote. The quoted value then never closes, and the rest of the row, or the whole file, can be misread. AppendValue writes the cut value as it is, so the app produces this input itself. The cut byte sits right before the quote or comma it writes next.

I see two fixes. The first is to drop the lone lead byte when saving, which AppendValue can do through sjis::WithoutLoneLeadByte before it decides on quotes. Other joiners of texts already drop that byte, so the CSV output should match them. The second is to read files written by other programs correctly. Here the scanner should use sjis::CharWidth, which probably refuses to pair a lead byte with a byte that cannot be a second byte. Quote, comma, space and control bytes never appear as second bytes, so "T\x82" read back from a foreign file stays "T\x82". The parse-by-pattern, template expansion and comma-text readers face the same pairing problem, so they get matching checks.

The quote problem comes from the rule that a line break inside quotes belongs to the value. The existing comment claims an unclosed quote leaves breaks ending lines, but the scanner cannot know the quote is unclosed until it looks further ahead. My fix is to check, at each line break met while quoted, whether the value really closes at a value end. That means a quote, not doubled, followed only by blanks and then a comma, a line end or the end of the text. If it does, the value runs on to that quote. If not, the quote is dropped and the break ends the line as usual. I prefer this to closing at the first quote anywhere, because spreadsheet-style values can hold a bare quote, like x"y. It also keeps multi-line comments and lyrics working.

The edge cases are CR-only line ends, a quoted value holding a bare CR ("a\rb"), a quote opened mid-value that must not open anything, and an unclosed quote on the last line with nothing after it.

Values with spaces that a spreadsheet wrote unquoted split into extra values. I want one summary message, not silence and not one message per line. That message reads "列の数より多い値のある行が 2 行ありました（空白を含む値が「"」で囲まれていないのかもしれません）。読み飛ばした行は 1 行です。" for a file with two such lines and one skipped line. The skipped line is the one naming a missing file. How the loader gathers these counts today still needs a look.

The tests should pin down the save-then-load round trip with the cut title in two column orders, so the cut value lands in different positions in the line. They should also cover a foreign file with a quoted value and a bare last value each ending in \x82. For the quote rule, one CR-only file covers an unclosed quote that must not swallow the next row, an embedded CR in a properly closed value, a mid-value quote, and an unclosed quote at the end of the file. Last, the test for the single message checks its exact text and that two rows load.